The byte width of a DIB or BMP row is written out by hand in several places: the DIB-section documentation, the test BMP builder, and several test helpers. Two different-looking formulas are in use. I want one shared definition that everything refers to, so they cannot drift apart.

The comment above the DIB-section creator spells the row size as ((width * bits - 1) / 32 + 1) * 4. The test support code computes it as (width * bits + 31) / 32 * 4, in int, size_t and uint32_t variants. The Dib helper copies the first form. For positive width * bits the two forms agree. They disagree at zero: with truncating division the first gives 4 and the second gives 0. Having both around invites that kind of mismatch. The first form in int can also overflow sooner than a size_t computation.

I am pointing the comment at bmp_format::RowStride and routing the test helpers through it, each keeping its own cast. I am not restating a formula in prose, because prose goes stale. The builder's compression names move to the bmp_format constants in the same pass. Tests should pin RowStride at the padding boundaries: 1 bpp at widths 1, 32 and 33, and 24 bpp at widths 1 and 3. Zero width is probably refused earlier, but its expected stride still needs deciding.